The check for whether an entry's 0x9901 AES field is one we understand is written out twice. AesEntryBits and StartAesEntry each test the vendor version (AE-1 or AE-2), the "AE" vendor id and a strength of 1 to 3, as two copies of one long condition. If either copy is edited and the other is not, the two paths could disagree about which entries they accept. There should be one definition of "known AES field", and both paths must keep their current behaviour exactly.

Today AesEntryBits reads aes.extra and returns 0 unless the first 16 bits minus 1 is at most 1, bytes 2 and 3 are 'A' and 'E', and the strength byte at offset 4 minus 1 is at most 2. Otherwise it stores the real method from offset 5 and returns 8 times the key size. StartAesEntry repeats the same condition, adds !ctx.encrypted, and raises MSG_UNSUPPORTED_ENCRYPTION when it fails. Near the end it also reads the method from offset 5 through the same local pointer x.

I will move the condition into one static helper that returns the strength when the field is recognised and 0 when it is not. A strength of 0 is already rejected by the strength - 1u > 2 test, so 0 works as the failure value. A plain boolean would make each caller read x[4] again. Returning the strength lets both callers go straight to AesKeySize. The unsigned wraparound comparisons need to be copied exactly: an AE version of 0 wraps and is rejected, and so is any version above 2. Once x is gone from StartAesEntry, the method read near the end has to use aes.extra + 5 directly.

Behaviour should not change at all. Tests should pin down that AE-1 and AE-2 with strengths 1, 2 and 3 are accepted. They should also pin down that both entry points reject version 0, version 3, strength 0, strength 4 and a wrong vendor id. An unencrypted entry must still hit the fatal message, and the method reported by AesEntryBits should match what StartAesEntry sets.